The shared command-line helpers name the record for one option, and the accessors for the common help, version and settings options, after "specs". They are not specifications. Each is an option as a program declares it, which is how the header comment itself describes it, and the accessors carry a suffix that adds nothing at the call sites. Both programs use these names, so the misleading wording spreads into every option list. I want the type and the three accessors renamed to say what they are. Parsing, error messages and help output must stay exactly as they are.

Today the helpers build a parser from a list of option records. Each record holds names, an optional value name, a translation context and a description. `ParseCommandLine` declares each record on the `QCommandLineParser` and notes which names take a value. After a successful parse it rejects a value option that was given more than once. `OptionHelpLines` turns the same list into aligned help lines. Three function-local statics supply "-h, --help", "-v, --version" and "--settings FILE". All of this works. The only problem is the vocabulary: the record and the accessors are called specs, while the header describes the record as "one option as a program declares it and its help lists it."

I will rename the struct to a declaration and drop the `Spec` suffix from the three accessors, so they become plain `HelpOption`, `VersionOption` and `SettingsOption`. A call site like `{SettingsOption(), HelpOption(), VersionOption()}` then reads as a list of options. The alternative is to keep the type name and only fix the comment, but that leaves the mismatch at every use. Another alternative is to name the type after `QCommandLineOption`, which would blur it with the Qt class it gets converted into.

Local names need care. Inside `ParseCommandLine` the loop already makes a `QCommandLineOption` called `option`, so the loop variable cannot also be `option`. I am calling it `declared` there, and in `OptionHelpLines` and `optionsOf` too, so the same thing reads the same way everywhere. The statics inside the accessors have no such clash, so they can simply be `option`. Nothing else about the logic changes. It still checks `valueName` against null for switches, uses `names.last()` for the typed form in the repeated-option message, and translates through `context`. The same goes for the default of `stopAtFirstArgument`.

The header has to change along with the definitions: the struct, the three declarations, and the signatures of `ParseCommandLine` and `OptionHelpLines`. The CLI's `commandOptions`, `optionsOf`, `printUsage` and `main` use the old names, and so does the other program's `startOptions`. I should still grep the whole project for `TOptionSpec` and the old accessor names, including tests and any documentation comments. Any user I miss will simply fail to compile, which makes the rename easy to finish but also means it must be complete in one step.

No behaviour should move, so a test needs no new assertions. The existing checks on help text, the order of options, unknown options, missing values and the "is given more than once" message should pass unchanged. If a test refers to the old names, it changes only by the rename. The thing to pin down is that both programs' `--help` output and their parse-error messages stay byte-for-byte what they were.